Applying the switched-on mods over the game's files gives no short confirmation of what was done. The ship and missile saves are getting a one-line note on the form's status line, and applying mods should do the same: say how many mods from the mods folder went over the original files.

Button20Click checks that every item may be left, then does its work inside AsWindowStep. It builds the ModInstallation, reads the installed mods and their values, plans an apply from SwitchedOn, commits it and keeps the ApplyReport. After that it reloads every tab. The plan is made directly from the SwitchedOn call, so the count of applied mods is never kept anywhere. A status line is coming to the form, with ShowStatus meant to report each change to the game's files, so the mod apply needs its own line there.

I keep the SwitchedOn result in a local and store its size in a counter declared outside the lambda. I call ShowStatus after AsWindowStep and before the reload. A reload that fails afterwards should not hide that the apply happened. The message picks "mod" or "mods" by the count and names kModsFolderName. Probably AsWindowStep throws when the step fails, which would skip the status call. I still need to confirm that. A test should check the singular and plural wording and the count shown when no mod is switched on.